The full-climb replay test records the whole tower at 60 frames a second but plays it back only at 144. The other frame rates are only checked on a short stretch of the climb elsewhere. A drift that builds up over the whole climb at a low or uneven rate would go unnoticed. The test should play the same recorded replay back at 10, 30, 60 and 144 frames a second. At every rate it should reach the summit on the same step at the same place, bit for bit, with the same records line and no new best.

Right now the test records the climb at RecordedStep, saves it as the tower's best, and checks the file size. It then calls watch once and drives h.update at a fixed PlaybackStep of 1/144 until the watched replay finishes, with a safety cap of ten million updates. After that it checks the step count, StateSummit, a memcmp of the player's position against the recorded top, the records line, and that outcome().newBest is false. The header comment says the other rates are left to replays_test because the whole climb under the sanitizers takes a long time. That is the gap: rates like 10 fps, where a frame spans several recorded steps, are never run over the whole climb.

I'll swap the single step for a list of rates, 10, 30, 60 and 144, and loop over it. Each pass gets a SCOPED_TRACE naming the rate so a failure says which one broke. The watch call has to move inside the loop so each pass starts a fresh replay from the same best. It stays an ASSERT, since watching a finished replay again would be meaningless. h.releaseAll runs once, before the loop. The step is computed as 1/rate in float. The ten-million cap stays and is plenty even at 144, because playback at a higher rate only takes more updates for the same number of recorded steps.

One thing I'm not sure of is that watch cleanly resets game state when the game is already at the summit from the previous pass. The same end checks run on every pass, and the newBest check matters most on the later ones: it shows that repeated replays never feed into the records. The header comment has to drop the note about replays_test and list the four rates instead. The runtime under the sanitizers will grow by roughly the extra passes, which is accepted.